In the corotational analysis, a beam that carries its own loads along its axis still sees only the axial force its chord's elongation gives, as if that force were constant along its length. Neither the change of that force from start to end nor the share a released axis keeps reaches the end moments or the tangent. So the corotational end forces and the tangent stiffness miss the bowing under a force that varies along the member. That bowing should enter both, and the tangent must stay the exact derivative of the end forces.

Today the corotational beam holds one geometric stiffness `g` and bows its rotations with the chord's force `n_bow` alone: in `beam_response` each rotation term gets `n_bow * gd[i]`, and the axial term gets `k_axial * beta`. A member loaded along its axis has a force that runs linearly about a mean. The chord cannot see that, and with a released axis part of the mean force stays out of the chord's elongation. I keep the beam built as it is and layer the loads onto it afterwards, through a function that takes the beam, the force change and the held force. That way `corotational_beam` and the hinge condensation stay untouched. It stores a flag, a 14×14 matrix of the variation's consistent geometric stiffness restricted to the rotation DOFs, and the held force. The energy then gains held·β plus ½θᵀG_Δθ. The end forces add (n_bow + held)·gd and G_Δ·θ, so the tangent is still their exact derivative.

The loads' moment about the chord belongs to the line loads, not here. The kernel inputs need the axial loading at the state's load factor, with nullptr meaning none. Recovery also has to carry the force change, so the deflection moments match. Tests should pin three things. Zero change and zero held force must reproduce the unloaded beam. The force change must move the end moments. A finite difference of the forces must match the tangent.